Backgrounds from the picture collection sit in album folders below BKG, for example BKG\Sea\Blue\wave.bmp. When a document's stored background path no longer resolves, the missing-picture search only handles a file that sits directly in a BKG folder. A picture in an album folder is therefore never found again, and the substitute picture is shown instead. The search also ignores the disc folder that the user's profile names under File/Image. Missing backgrounds should be found by their album path in the program folder and in that configured folder. A damaged stored path must never lead the search outside those roots.

Today FindMissingPicture first tries ResolveStoredPath. When that fails, it splits the stored path and builds the relative search path by hand. If the second-to-last part is BKG, it looks for BKG plus the file name. If the third-to-last part is the illustration folder, it looks for ILLUST, the album and the name. It then looks under ProgramDataFolder and the mounted optical roots, prompting for the disc. A path like D:\BKG\Sea\Blue\wave.bmp has "Blue" as its parent, not BKG, so no relative path is built and the search never starts. The configured disc root is not consulted at all.

I want the rule for turning a stored path into a relative search path in one place, PictureFolderPath, so that it can be tested directly. For backgrounds it takes everything from the last BKG folder that has something after it, with that folder renamed to "BKG". The illustration rule stays as it is, except that the album part keeps its stored case instead of being upper-cased. Taking the last BKG rather than the first matches how a path would be nested under some other folder named bkg.

Keeping every folder after BKG means the stored text now decides how deep the search goes. So every part after the root folder must be a plain name: not empty, not "." or "..", and with no "/" or ":". Otherwise the whole result is empty and the substitute is used. I reject such a path outright rather than falling back to an earlier BKG, so that C:\BKG\a\BKG\..\x also yields nothing. Because more parts can now be found, the "where" text in the found message has to be built by joining all of rel with backslashes, not from the last two parts. The program data folder and disc_drives::ConfiguredDiscRoot() are tried in turn before the optical roots, and an empty configured root is skipped.

The test pins down both the relative path and the picture actually loaded. It sets up a fresh program folder and a configured folder written to the profile's File/Image key. It adds an album picture in each and a RazeduDef.bmp substitute in the program folder. Optical roots are emptied and the disc prompt is answered No. One case finds an album picture in the program folder. Another finds one only in the configured folder, through a mixed-case stored path, which relies on Under matching case-insensitively; that probably already holds and still needs a look. The remaining cases cover "..", absolute "/" paths, a drive inside a part, a slash inside a part and a bare trailing BKG. Each must give an empty result and the green substitute. Afterwards the test restores the optical provider and removes the profile key. The test file needs the Profile header.